The driver lets host calls from different threads run through it at the same time. A host that calls from its UI thread, a worker thread and its own callbacks can have two calls change the buffers, rate or settings at once. Release can also free the object while another host thread is still inside it. The host's calls should be handled one at a time, and release should wait until every other host call has left. This must not deadlock when the driver calls back into the host and the host calls the driver again from another thread, such as during the buffer switch or while the control panel is open.

Right now `guarded` only wraps each host entry in a `ResetNotice::HostCall`. That counts the call so the reset notice can hold back its request while the host is inside the driver, but nothing stops two calls from running together. `destroy` deletes the object as soon as it is off the producer thread and not under the loader's lock. It never checks whether some other host thread is still inside a call. The driver's state has no lock of its own, so the fix is to give the host's calls a turn, with a gate that both serializes the calls and counts them.

I want one gate, `HostCallGate`, doing both jobs. The notice then reads its count from `gate.callsInside()` instead of keeping its own `HostCall`. `guarded` takes a turn. A new `counted` path only counts: it is for entries whose body reads single words, or that take the turn themselves around their steps. The `ResetNotice` tests move to `HostCallGate::Call` with `Kind::countOnly`. They should keep showing that a post is held back while a call is counted, including a call that begins while the host answers the query.

The hard part is re-entry from other threads. Ending the stream joins the producer thread, and that thread runs the host's buffer switch, which may call back into the driver. If the caller holds the turn while it joins, both sides wait forever. So `Sync` gets `joinProducer`, which lends the turn to the producer thread for the length of the join. `gate` is declared before `sync` so it still exists when the stream ends during destruction. The same idea drives a few other changes:
- `hostTakesTimeInfo` asks the host's `asioMessage` before createBuffers takes its turn, and `makeBuffers` just receives the answer.
- `changeRate` hands back the host callback so the caller can call it after leaving the turn.
- The control panel starts with the turn and is waited for without it. What it saved is taken with the turn again in `takeControlPanelSettings`, compared with the `InfFile` from before.
- `awaitNoticeInHost` waits within the bound of one call into the host for the notice's call that is inside the host, and lets that call's own calls into the driver go in meanwhile.

How long to wait for the turn depends on where the caller is. Normally there is no limit. The thread holding the turn may have been ended inside the driver, but that only matters while the process ends, and then the call does not wait for the turn at all. Under the loader's lock the wait must stay within the bound of one call into the host, because the holder may be waiting for a thread's end that the lock holds back. `turnLimit` captures that rule. When the limit runs out, `noteTurnMissed` records it with the entry's name and the body runs anyway, since hanging inside the loader is worse.

`destroy` needs its own cases. On the plain path it calls `gate.awaitNoneInside()` before `delete this`. It goes to a module thread in three cases: on the producer thread, under the loader's lock, or when the release itself comes from inside a host call (`gate.insideOnThisThread()`). That thread waits for the gate to empty before deleting. Under the loader's lock it takes a bounded turn, then waits for the notice and ends the stream unjoined. `releaseBuffers` uses `awaitNoticeInHost` in place of `awaitHostCall`.

Tests should pin down several things:
- Two host calls from different threads never overlap inside a guarded body.
- A call from the producer during a stop's join gets in and does not deadlock.
- A release waits for a call still inside on another thread.
- A release from within a host call does not deadlock.
- The control panel wait lets other calls through.
- The notice tests keep passing with the gate doing the counting.